The main window class and its members carry opaque designer-generated names such as TFormMain, FormCreate, Button10Click and AdvStringGrid15. Nobody can tell what they do without opening the form. Give the window, its life-cycle hooks, its step actions and its tables descriptive names so code that uses them reads clearly.

The program entry point constructs TFormMain from the program folder's absolute path. It installs an end handler that calls CloseWithoutQuestion, then calls FormCreate before listening and showing the window. The benchmarks, the test fixture and the fuzz harness all build the window the same way, and they reach tables through names like AdvStringGrid15, AdvStringGrid20 and AdvStringGrid6. Names like these hide meaning, so every reader has to look up which grid is the fan master. I could add descriptive aliases beside the old names, but that leaves two vocabularies. Instead I rename everything in one pass: the class becomes MainWindow, and the generated Ui class and its header follow. FormCreate becomes onCreate and FormActivate becomes onActivate. The click handlers become verbs such as goToFirstStep and openEnergyWindow. The grids take suffixes like Master, Table and Summary, and I record those conventions in a header comment.

In this file only the include and the two call sites change. The try block, the end-handler scope and the call order stay as they are. Every other caller needs updating too, including the fixture, the benchmarks and the fuzzer, which also uses the global energy window under its new name. Any remaining users of the old names across the project still need a check. No behaviour should change, so the existing tests and the build itself should confirm the rename. The master-table benchmark's row check in particular should still pass.